When the purchase order's page-totals check finds a page whose From or To is not a line number, it blanks that page's total. It then shows a generic message that names no row. On a long page list the operator can't tell which entry to fix. The message should name the first offending row and quote the From and To that were typed.

Right now GridTotal_Click walks the pages grid and skips rows whose From, To and Page are all blank. For any other row where From or To fails core::IsNumberText, it clears that row's Total and sets a bool. At the end it prompts once with "A page's From and To must be line numbers." The bool records that a row was refused but not which one or why. I'll replace the bool with a string that holds the message for the first refused row only. That keeps the single prompt instead of one prompt per bad row, which would be noisy. The message reads "Row N: …", with N counted from 1 (r + 1), and quotes the trimmed From and To text. Later bad rows still lose their Total and still skip the query, so no total from another range appears.

A test should fill a good row and a row with From "x". It should check that exactly one prompt appears with the exact text "Row 2: a page's From and To must be line numbers (From \"x\", To \"3\").". It should also check that row 2's Total is empty and row 1's Total is not.